Plans whose root carries a namespace prefix, such as a p: prefix bound to the plan's namespace, are refused as "not a plan", even though they hold a valid plan. They should open whole. Plans with no namespace should keep opening, and XML from other programs should still be turned away.

Today lerArquivoPlano compares the root's full name, prefix included, with raizPlano. A root written as p:planejamento therefore fails the check, and the file never loads. The check also never looks at the namespace, so a root that uses the plan's element name under another program's default namespace would pass. The correct test is the local name plus the namespace. If a namespace is declared, it must equal espacoNomesPlano. If none is declared, the root is accepted, because hand-written plans without the namespace have always opened. This relies on ElementoXml gaining nomeLocal and espacoNomes, which resolve the prefix or default declaration up the tree. ListaNos::porNome must also match prefixed children by local name when they share the parent's namespace, or loading stops below the root. The error message should show the declared namespace beside the name so the user can see why the file was refused.

Tests should cover four cases. A prefixed plan and a plan without a namespace should both load and save back byte-identical. A plan whose prefix points to another namespace should throw ErroXml, and so should a plan with another default namespace.